The benchmark compares one admin GET through GatewayAdminClient with a bare QNetworkAccessManager GET against the same in-process loopback server. Today the bare request is sent without an Authorization header, but the client's request carries a bearer token. That skews the ratio: the extra header is work the server does on the same thread, and it gets charged to the client. Both sides should send equivalent requests so the ratio reflects only the client's own overhead.

Right now both BareGet and the bare lambda inside interleaved() build a plain QNetworkRequest(url) with no headers. The client path sends an Authorization bearer token. The in-process server runs on the same thread as the benchmark and reads each header byte by byte, so the token's bytes cost time and thread CPU. That cost shows up only on the client side of the ratio, even though any real GET of /v1/local/devices has to carry the token too. So the baseline is too cheap, and the client looks slower than it really is.

I'll add a small helper that builds the baseline request with an "Authorization: Bearer" header, and use it in both places that issue the bare GET. Then the timed loop and the interleaved CPU comparison stay consistent with each other. The token is 64 'a' bytes. I'm assuming that matches the length of what the credential store hands the client. That still needs checking against how the environment provisions the token, because the point is equal header size, not equal value. If the server rejects a wrong token before reading the whole header, or returns a different body, the bare reply would no longer be the "same reply". I need to confirm the server still answers the bare GET the same way it answers the client. I'll also update the file's header comment to explain why the bare GET carries a token.